A view that has an OpenGL context bound to it does nothing with that context while it paints. GL drawing done from WM_PAINT has no current context and no target. The context should be attached to the paint DC and current only while the view paints, then released. Each paint should also be counted.

Today `paint` in Swell_vTarnivex_hwnd stores the HDC in m_paintctx_hdc, runs the nonclient and client WM_PAINT handling, and clears the HDC at the end. m_glctx is an untyped pointer that painting never touches, so a bound GL context is never tied to the drawing surface. I am giving m_glctx the type winsys::GLContext. The view does not own it; whoever bound it does. At the start of paint, right after the HDC is recorded, I set the context's attachedTo to that hdc, mark it current and bump updates. After the WM_PAINT dispatch, and before m_paintctx_hdc is nulled, I clear current so the context is only current for the span of painting.

Edge cases: m_glctx may be null, so every access is guarded. When m_hashaddestroy is set, the early return skips everything, which leaves the context untouched. The early return also means it never becomes current on a destroyed view. I deliberately leave attachedTo set after painting, since only currency is scoped. The test should bind a context, check from inside the WM_PAINT hook that current is true, then check that it is false afterwards, that attachedTo equals the passed HDC and that updates is 1. At the end it should unbind the context.